The dialog base class carries members that nothing uses anymore: SetWindowText, GetWindowText, IsWindowThread and the BST_INDETERMINATE state. They widen the interface and suggest behaviour nobody relies on. Drop them so CDialog offers only what the dialogs actually need.

Today CDialog::SetWindowText and GetWindowText wrap DialogWindow's windowTitle through RunOnWindow and QueryWindow. IsWindowThread forwards to m_gate->IsWindowThread(). The header also defines BST_INDETERMINATE next to BST_CHECKED. Because the SMS and dial tests now compare the title exactly against kCaption from the dialogs' texts headers, the title is probably fixed when the window is built, not set at runtime. So these wrappers look dead. Before I delete them I still need to search for callers, including the tests and any code that checks threads.

I am removing the declarations and definitions outright rather than keeping them as unused conveniences. Each one is another path into the window that would need its own gate and thread reasoning. SetIcon, CenterWindow and the timer methods stay as they are. The test is simply that everything still builds. The window tests then pin the caption and icon through windowTitle() and windowIcon().